Procedure calls, EXEC of a procedure by name and sp_executesql are still run partly by the Executor. It keeps its own thin forwarders into the interpreter and its own copy of the dynamic SQL logic, including the OUTPUT-parameter path. The procedural side of a run should own calling procedures by name and sp_executesql end to end. That would leave the executor a smaller surface with one place to maintain call semantics.

Today Executor::ExecutarSqlDinamico parses the statement and parameter declaration. It maps named and positional arguments to the declared parameters. When the call has OUTPUT targets, it builds a DECLARE batch in front of the text and runs it in an inner Executor. Afterwards it copies values back through VariavelDeclarada, having raised 8162 before the run when an argument marked OUTPUT meets a parameter not declared OUTPUT. The Executor also holds forwarders (Informar, VariavelDeclarada, LerChamada, ChamadaDeSistema, RodarProcedimento) that only delegate to the Interpretador. I want the Interpretador to expose Executar for the EXEC statement and Procedimento for a name with evaluated arguments. I also want it to take over ExecutarSqlDinamico, with the OUTPUT path split into a private RodarTextoComSaidas that takes the declared parameters and the arguments. That needs a forward declaration of ParametroDeclarado in the header. Executor::Procedimento stays, because the connector calls it, but it just delegates.

The file that now hosts sp_rename keeps only that procedure, so it includes argumentos_do_sistema.hpp, definicoes.hpp and sessao_de_execucao.hpp in place of executor.hpp. The dynamic SQL probably moves to sql_dinamico.cpp. Tests should pin positional versus named argument binding, OUTPUT values written back, 8162 for a non-OUTPUT declared parameter, and 201 when @statement is missing or NULL.